When game.dat does not read whole at start-up, the player is not told straight away. The damaged file is set aside only when the first save happens, and nothing on screen says where it went. The window should keep the damaged file aside as soon as play starts and say once where it now is. The console should report it on standard error. That way the player knows at once that their machine started from a partial file.

Today SavedFile remembers that game.dat was unreadable and keeps it aside only inside the first save. kept() reports this only after that save. play() shows the window and starts real time without saying anything. The fix is to do the keeping right after the window shows, through a SavedFile method that does what the first save would do. After that, play() warns with a non-modal box, so play is not held up. If the file was kept, the box names the kept path. If it cannot be kept, the box gives the error and says the file is not replaced. Clearing unreadable_ after a successful keep stops a later save from keeping the file a second time as ".1". To avoid writing the box code twice, I pull the QMessageBox setup out of keep_books_at_rest into a tell(name, text) helper.

The test writes a damaged game.dat containing "nan". It then runs play() without the splash and collects the visible box named machineFileUnreadable. It checks that exactly one box appears and that its text holds the kept path. It also checks that game.dat.unreadable holds the original bytes and that no game.dat.unreadable.1 exists. The console path still needs a look.